The CreateCharacterWindow test setup installs textures by itself, even though the window fixture already provides them. The kit's dungeon marks are now icons drawn from image atlases, so the test needs the icon list available for the host window to build and render properly.

Right now SetUp calls GraphicsInstalls::installTextures(nullptr) right after WindowFixture::SetUp(), then installs ImageAtlasList. The comment says the dungeon marks are drawn from image atlases. The dungeon marks are now icons backed by image atlases. That means the test is missing the icon list install. I think WindowFixture already sets up textures, so installing them a second time is redundant and may even conflict with the fixture's own setup. I should confirm that in the fixture before I drop the call.

My plan is to stop pulling in the clientTestSupport GraphicsInstalls header and remove the textures call. Then I install IconList right after ImageAtlasList, because the icons probably look up atlases when they load. I'll rewrite the comment to say the marks are icons from atlases and that the fixture supplies the textures. The existing tests should still construct the window with its dungeon marks. The remaining installs (Camera, UiSceneTemplateList, ClassTable) stay the same. I still need to check whether IconList needs a matching remove in TearDown.